In the interactive terminal mode, pressing Ctrl-C while typing a line does not behave like a shell. The typed text should be thrown away, "^C" printed, and a fresh prompt offered. The next line must not be glued onto the dropped text, and the Up arrow should still step back through earlier commands. Today that does not hold reliably, so the terminal feels broken.

When the poll loop in RunTerminal sees the interrupted flag, it clears it, calls rl_replace_line("", 0), prints "^C\n" and forces a redisplay. That empties the buffer in place, but the line editor probably still treats it as the same input line. Its cursor, history position or undo state are likely left mid-line. So what gets typed next can show up after the stale text ("BtnNowheretoolbar"), and history recall may not start from the newest entry. The line editor already starts every input line afresh when its callback handler is installed. So instead of patching readline's buffer by hand, I give the editing wrapper a DropLine that calls Stop() and then Start(). That reinstalls the handler with kPrompt and leaves readline's own state clean.

The terminal test should pin this down. First type "click BtnNowhere" without Enter, press C-c, and expect "BtnNowhere^C". Then type "toolbar" with Enter and check that it runs on its own and that "BtnNowheretoolbar" never appears. Finally press Up twice and Enter, and expect the second line back, screen, to run and print the earlier label line again.